Verifying a time-stamp token judges the signing authority's chain against the current time, not the token's genTime. A token made while its authority was valid is refused once that authority expires, which it should not be. Validity should be judged at the time the token names.

Today the multi-list findIssuerCandidates always calls VXST_ChkCertValidity on the certificate whose issuer it is looking for, and that check is against the current time. The path search in Search calls it for every certificate it climbs from, except on a three-level path, where it calls the single-list overload. So when a path is being judged at a given instant, such as a token's genTime, an expired signer or intermediate is cut off at the issuer lookup. That happens before the link checks ever get to test its period at that instant. I'll give the overload an extra parameter, checkValidityNow, defaulting to true so existing callers keep their behaviour. The search will pass opt.now.empty(), which means it skips the "now" check only when an instant is set. I won't drop the check altogether, because the plain case still relies on it. The three-level branch calls the single-list overload, which gets no new parameter, and whether it also needs the instant passed through still needs a look. The header comment has to explain the contract: a caller that passes false checks each period itself.

Tests should cover three things. A signer that is expired now but was valid at genTime verifies. A signer that is valid now but not yet valid at genTime is untrusted. A signer already expired at genTime is untrusted. A chain through an intermediate carried only in the token should still verify.